The main window's command buttons (connect, store, hide) are bare pictures with no caption. The connect button swaps its skin between connect and disconnect, but nothing says in words which one it is. Each of these buttons should show a white caption beside the picture at its left end. The connect button's caption should follow its current look. Separately, the mounting dialog stays blank until the mount sends its first progress report. It should show the first progress phrase the moment it opens.

At present ApplySkins gives the connect, store and hide buttons their normal, pressed and mask bitmaps and nothing else. SetConnectLook switches the connect button between two skin sets depending on whether the selected site is connected. CxSkinButton can now draw text in a set colour. It also gains SetTextIndent, which moves the centring area right so a caption clears a picture at the left end of the face. I set these three buttons to a white text colour and an indent of 26 pixels. I keep that width as a named constant in an anonymous namespace. The same loop could set fixed captions for store and hide, but their text ids still need a look.

The connect caption has to change whenever the look changes. SetConnectLook is the one place that chooses the skin, so I set the text there from lang::text, 135 when connectLook is true and 142 otherwise. ApplySkins calls SetConnectLook near its end, so the caption is correct right after skinning. It also stays correct when the site's state flips. Reading lang::text at that point should also follow a language switch, as long as ApplySkins or SetConnectLook runs again afterwards; that is probably true, but it needs a check.

For the mounting dialog, RunMountingDialog currently hands over the thread proc and calls exec, so the dialog is empty until progress arrives. Before exec I build the phrase for step 0 with MountProgressPhrase. I store it in lastProgress_ and pass it to ShowMountingProgress, so the saved state and the display agree from the start. Tests should pin down that the first phrase is visible at open, that the connect caption flips with the look, and, at the button level, that the indent moves the caption right.